The main window marks a runner as 取消 (scratched) whenever its synthetic win odds show the 999.9 placeholder. A horse that is still running but simply has no quinella quote yet also gets 999.9, so it is wrongly shown as cancelled. Only horses listed as scratched in the race data should read 取消. A live runner without quotes should keep showing 999.9. The quinella odds-band colours in the matrix should also follow the analysis figures, not whatever text a cell happens to hold.

The panel fill probably infers a scratching from the 999.9 value in SyntheticWinText. That value is a sentinel meaning "no usable quotes", not "withdrawn". The race already carries ScratchedCount and ScratchedHorses, so the 取消 label should come from that list. A fixture with three runners shows the difference: horse 2 runs with no quinella quote, horse 3 is scratched, and both carry 999.9. Only horse 3 may show 取消. Horse 2 keeps 999.9 and horse 1 keeps 2.5. RunnerCount must come out as 2. The scratched horse still gets a row header in numumaY but an empty column header in numumaX. I pin that layout down in the test too, since it changes with the count.

ColourByClass currently gets each quinella band colour by running OddsValue over the text of mw.odzuma. That makes colouring depend on the display order and on the text formatting. It can also pick up placeholder strings such as the one for a scratched or unquoted runner. I switch it to read a.QuinellaByPos[p][q] directly and pass 0 on the diagonal. The cell's BackColor rule, based on OdzColorAtAnalysis, stays as it is.

The existing band test seeds the matrix by writing "   9.9" and " 300.0" into odzuma text. That setup no longer drives the colour. It now has to set QuinellaByPos[2][1] and QuinellaByPos[3][1] instead, and its expectations stay the same for both OdzColor settings.